When a trellis cell is chosen, the graph highlights the arcs its formula reads, but all of them come out in the one generic arc colour. The trellis and the formula show each term in its own colour. The highlighted arcs in the graph should use those same term colours, so a reader can match each arc to its term.

Today FenetreTreillis::choisir walks the terms of Treillis::Lues(d, t, j). For every term with De >= 0 it collects a (source, destination) pair of state names, then emits entreesChoisies with those pairs and the state. ListesResultats::SurlignerEntrees gets only the names. It sets ArcSurligne[a] on the matching arcs, so the graph has nothing to tell one term from another. The colour does exist: Treillis::CouleurTerme(x.Couleur) is already available per term. I'll build a list of colours in step with the arcs and pass it through the signal and SurlignerEntrees. THmm gets a CouleurArcSurligne array next to ArcSurligne, where an invalid QColor means "use the usual CouleurArc". I prefer a parallel QList<QColor> to changing the pair type, because the pair already travels as-is and other callers probably rely on it.

Edge cases. The colour list may be shorter than the arc list, so I fall back to an invalid QColor. EffacerSurlignage must reset every colour. SuppARC must shift the colour along with ArcSurligne and clear the freed slot. The emits that clear the highlight now pass an empty colour list as well. The drawing code that reads CouleurArcSurligne still needs a look. A test should check that each arc gets its own term's colour, and that no colour is left behind after the highlight is cleared or an arc is deleted.